The comment in LoadSettings explaining why a stored SteeringSensitivity above the largest allowed value is treated as unreadable gives the wrong reason: it claims the value could not be stepped back. It should state the real consequences so later readers trust the range check.

LoadSettings reads SteeringSensitivity through readNumber with kDefaultSensitivity as the fallback. If the value is larger than kLargestSensitivity, it replaces it with the default. The check is correct, but the comment above it says an oversized value "could not be stepped back". From how the options menu probably steps the value, that seems untrue: a value beyond 10 can still be stepped down, it just takes about as many key presses as it is large. It also shows no mark on the menu's slider and makes the ship spin wildly, because the turn rate is the sensitivity divided by 10 plus 0.5.

I am rewording only the comment to give those reasons and leaving the condition and fallback alone. Before settling the wording, I still need to confirm the menu's stepping and slider drawing in the menu code. Since the behaviour does not change, no new test is needed. Any existing test that feeds an oversized value and expects the default should keep passing.